The record-event table and its event handlers treat the reserve sites page as a special case by its page number. There are checks for page 13 and hard-coded control names such as "cboCountries13" in the default-country, spinner and protected-site delete code, and the page class repeats them. The table rows are long positional lists with blank strings and nullptr fillers, and the toolbar states are passed as bare numbers 1 to 7. Adding or reading a row is error-prone. The table should say which page has which special behaviour, and behaviour must stay exactly as it is today.

The current code builds the table as a list of positional RecordEventTable initialisers. Each row spells out every field up to `firstField`, so an organisation view has to carry a run of empty strings, `I::None`, `false`, `{}`, `P::Plain`, `none`, `0`, `false` and `nullptr` just to reach `firstField`. Nothing in a row says which value is which. Swapping `captionField` and `questionField`, or `idleWhileDuplicating` and some other bool, would compile silently. The reserve-site behaviour sits outside the table entirely. It shows up as `m_row.page != 13` guards in `adoptDefaultCountry`, `showDefaultCountry` and `stepSpinner`, and in the protected-site check in `deleteRecord`. The page class repeats the same test in `recordShown`, `followSpinners` and `connectPageControls`, with its own hard-coded list of the two up-downs.

I want each row to carry what is special about it. The struct gets default member initialisers, and the rows become designated initialisers that name only what they use. Three new members cover the reserve sites. `unsetCountryControl` names the combo that shows the default country when CountryID is unset or -1. `spinners` points to the spinner definitions. `deleteRefusal` is a function from the key to a refusal text, where an empty text means deletion is allowed. Page 13 sets all three, with `pagecommands::reserveSiteSpinners()` and a small `protectedReserveSite` wrapper. The handlers then test the member instead of the page number.

I could keep a `page == 13` helper or an `isReserveSite` bool, which would be the smallest change. But that still couples the shared code to one page. The three pieces are independent, too: the page class already needs to tell the spinners apart from the country display. Separate members let each piece be switched on alone. Designated initialisers need the members in declaration order, so every row has to list fields in struct order. I need to check carefully that `.postOutcome` comes before `.defaults` and `.cancelHelpContext`, and that `.firstField` comes before `unsetCountryControl`. `deleteRefusal` returning a QString keeps the existing warning text and the mbOK call unchanged.

For the toolbar, I'll replace the bare numbers with a `uCommon2::ToolbarState` enum from a new header. The values are Inserted, Editing, Opened, Saved, Deleted, Browsing and TableView, and they must map to the same 1 to 7 the documented table describes. The PostOutcome comments that say "state 4" become "state Saved". The page's `btnViewClick` switches to the names as well. `setToolbarState` has to take the enum, so I need to look at its other callers.

There are edge cases to check. `stepSpinner` used to search the reserve-site spinners before checking the page. It now searches only when `m_row.spinners` is set, so other pages still get `def == nullptr` and return false. In `recordShown`, `followSpinners` now runs for every page but returns early without spinners, and the country display is gated on `unsetCountryControl`. `connectPageControls` must still wire the dataChanged connection when either feature is present. The local `none` list goes away, since defaults now default to empty. The `hours` lambda keeps its static name storage, so `d11`, `d18` and `d19` are still built before the return.

Tests should pin down several things. Every row keeps its previous values, in particular page 22's differing caption and question fields, `idleWhileDuplicating` only on pages 23 and 24, and `cancelHelpContext` only on page 8. On page 13, a protected site still refuses deletion with the same warning, while other pages never refuse. The spinners step only on page 13. The default country fills in on edit and shows while browsing only there. Each event still produces the same numeric toolbar state as before.